The HART-IP server never publishes burst messages. A client that asks to be sent burst messages (command 533, write subscription flags) gets the request handed to the simulated device like any other PDU, and it never receives any publish messages after that. Even with burst mode configured on the device, clients over TCP or UDP only ever see answers to their own requests. I want a session that subscribes to burst messages to receive the device's burst frame as publish messages every burst period. Sessions that did not subscribe must receive nothing extra.

Right now `pdu` decodes nothing itself. It passes `m.body` to `device.answer` and sends the resulting frame back as a Response with the request's sequence number, after the device's delay. Command 533 therefore lands on the device. Whatever the device does with it, the server keeps no record of what the session asked for, and nothing on the server side ever emits a `MessageType::Publish` message. That is the gap: subscription is a property of the HART-IP session, not of the field device, so the server has to handle it.

I'll intercept 533 in `pdu` before the device sees it. I decode the frame, and if it is a request whose extended command equals `ip::kWriteSubscriptionFlags`, I route it to a `subscribe` handler. That handler uses the shared `hart/subscription.h` helpers (`decodeSubscriptionRequest`, `subscriptionReply`), which the client and the tests use too, so all three agree on the encoding. The server can only serve burst messages. Any other requested flags get masked off, and the reply carries `kWarning` ("set to nearest possible value") whenever the mask changed something. A request too short to decode gets `kTooFewDataBytes` and leaves the stored subscription alone. The reply goes out immediately with the request's sequence number. It does not go through the device's delay timer, because the client and the tests expect the confirmation before any publish message. The client only starts keeping publish messages once it has asked, so the order has to hold.

For publishing I could give each session its own timer. A single `publishTimer` on the io_context is simpler, and one `device.burst()` per period makes all subscribers see the same values. The timer re-arms itself in `publishEvery`, with the period clamped to at least 1 ms so a zero `burstPeriod` does not spin. `publish` collects subscribers first and returns early if there are none. That way the device is asked for a burst only when someone is listening, and simulated values don't advance for nothing. The timer has to be created in `start` before the io thread runs, and cancelled in the shutdown path next to the acceptor and UDP socket. Otherwise `io.run()` never returns.

Each session gets a `publishSequence` counter that starts at 0 and is separate from its request sequences. The tests expect publish sequence numbers 0, 1, 2 on a fresh subscriber. Only sessions that are `live()` (initiated and not closed) are collected, for both TCP and UDP. The subscription may also name a specific device, so I check `wants(frame->address)` against the decoded burst frame before sending. If the burst frame doesn't decode, or the device has no burst answer, nothing is sent that period.

Edge cases: resubscribing with flags 0 turns publishing off. A session that closes drops out through `live()`. The timer callback runs on the io thread like every other session operation, so session state needs no extra locking here. The `subscribers()` vector holds shared_ptrs for the duration of the send loop, which keeps sessions alive while it runs.

Tests should pin down several things. Only the subscribing session receives Publish messages, with id TokenPassingPdu. Their sequence numbers count up from 0. The body is a Burst frame from the expected device carrying the configured burst command. The confirmation arrives first, as a Response with the request's sequence and response code 0. Unsupported flags come back cleared, with the warning code. A quiet session sees no publish traffic.